The controls test for this Windows program exercises the main window's checkboxes, edits and spin controls, but never touches the "..." button next to the destination folder edit (sbDirDest). That leaves the folder browser and its side effects untested. The test should press that button and confirm that the shell's folder picker appears with the title "Выбор папки" and an enabled OK button. It should then cancel the picker and confirm that the destination edit still reads G:\Photo and that the "Копировать файлы без шифра в папку \"Разное\"" checkbox ends up ticked. This protects the browse behaviour from quiet regressions.

Today the controls scenario finds the main window, checks its first position, runs UseControls, and closes it with Esc. The only way the harness finds a dialog belonging to the program is Program::Box. It walks the top-level "#32770" windows by exact caption and keeps the first visible one owned by the program's process. That fits message boxes, whose captions are known. The shell folder browser is also a "#32770" dialog, but I don't want to rely on its window caption, which depends on the shell. So Box needs a way to match any caption.

The smallest change is to treat an empty caption as "any". I pass nullptr to FindWindowExW instead of an empty string, because an empty string would match only untitled windows. Existing callers always pass a real caption, so they keep the same behaviour. I'll update the comment so it says dialogs are matched too. A separate finder would duplicate the process and visibility filter, so I'm not writing one.

The text "Выбор папки" is probably the browser's in-dialog title label, not its window caption. So I check for it among the dialog's children with a small ChildWithText helper. It walks GW_CHILD and GW_HWNDNEXT and compares Text(child). The OK button is reached with GetDlgItem(dialog, IDOK), and I also require it to be enabled. Cancelling goes through a posted WM_COMMAND with IDCANCEL rather than a simulated key press. That keeps the step independent of focus.

The order inside the new BrowseAndCancel step matters. The expected behaviour is that cancelling still ticks cbCopyOther. That only shows if the box starts unticked, so I first send BM_CLICK with SendMessageTimeoutW and expect it to be unchecked. This assumes it starts checked after UseControls, which I should confirm when I look at that function again. The browse button click has to be posted, not sent. The program probably shows the browser modally from its click handler, and a send would block the test until the dialog closed.

Timing is the main edge case. I poll Box(L"") every 100 ms, for up to 300 tries, until the browser appears. After cancelling, I wait up to 100 tries for it to disappear, then up to 50 tries for the checkbox to become checked. If no browser appears, I fail and return early, so nothing later runs against a null handle. The same goes for missing cbCopyOther or sbDirDest controls. One risk is that Box(L"") could pick up some other visible #32770 the program owns. At this point in the scenario there shouldn't be one, but that is an assumption.

The test pins down several things. The browser opens from sbDirDest, found by its geometry at 384,192 with size 25×22. It shows the expected title and has an enabled OK button. Cancelling leaves edDirDest, found at 8,192 with size 377×21, reading exactly G:\Photo, and ticks cbCopyOther. I call the new step in Controls after UseControls and before Close. That way the Esc shutdown and the saved-ini checks still run at the end, and the step stays clear of the earlier Up-key spin checks.